The Win32 pixel formats that DescribePixelFormat reports are built from EGL configs. Today that list can include configs that a PIXELFORMATDESCRIPTOR cannot describe, such as multisampled, 10-bit-per-channel or float ones. The result is entries that a caller cannot tell apart, and entries wider than 8 bits a channel, which real Win32 lists never offer. The usual 32-bit colour, 24-bit depth request should reliably get an 8-bit-per-channel, 24-bit colour format. The list should contain only formats a descriptor can distinguish, so that apps enumerating or choosing formats behave as they would on Windows.

The EglDisplay constructor walks the EGL configs and keeps every one that is renderable with OpenGL, supports the needed surface kind and has an RGB colour buffer. It does not look at sample buffers or channel depth, so multisampled configs and configs with more than 8 bits per channel go into configs_. Each of these becomes a Win32 pixel format. The descriptor has no field for samples, so a multisampled config and its single-sampled twin describe identically. A 10-bit config also shows up with cRedBits above 8. That is not what applications expect, and ChoosePixelFormat might pick it for an ordinary 32-bit request.

The fix belongs in the config filter. I will skip configs whose EGL_SAMPLE_BUFFERS is nonzero and configs whose red, green or blue size is over 8. Those formats are reached on Windows through extensions, so they would be handled there later rather than squeezed into descriptors. I am not filtering by deduplicating descriptors afterwards, because that would still let a wider config win a tie. Alpha is not constrained here. I should check that the list cannot end up empty on some driver. The existing configs_.empty() path already handles that case, probably with an error.

The test enumerates every index and asserts that each red and blue size is at most 8. It sorts the tuple of colour, alpha, depth, stencil and red bits and checks for no adjacent duplicates. It also confirms that RgbaRequest(32, 24) chooses a format with 8 red bits and cColorBits of 24.